The field description only allows a single flat sky level across the whole frame, but real images often have a sky that brightens towards one side, from moonlight or twilight. Users want to describe a linear sky gradient with an amount and a direction in the field file. The rendered model, the saturation flags and the truth table should then reflect it, so that pipelines can be tested against sloped backgrounds.

Today RenderModel fills every pixel with field.sky. The saturation checks for sources and hot pixels add that same constant, so a sloped background cannot be simulated at all. I want a plane that keeps `sky` at the frame centre and rises by the given ADU from one corner to the other along a position angle. I define the extent as |cos|·(width−1)+|sin|·(height−1), measured between pixel centres, so that both the 0°/90° axes and the diagonals behave predictably. Keeping the centre fixed means |gradient| ≤ 2·sky keeps every pixel non-negative, which gives a simple parse-time check. A single SkyAt helper on FieldDescription lets the renderer, the saturation tests and the hot-pixel rows all agree. The truth table should also record the gradient.

The test should pin down several things. At 90°, the difference between the first and last row should be exactly the amount, the value should not vary along a row, and the mean of the two extremes should equal `sky`. At 45°, the corner-to-corner rise should equal the amount.